Choosing Publish from the toolbar's pop-up menu when no package is open should do nothing: no wizard, no message box. Today the menu offers the command whatever is open, so publishing can be started with nothing to publish.

Right now publishCommand only asks main.document.prepareForPublishing() before building a PublishingWizardState and calling runPublishingWizard. The toolbar's pop-up menu offers the command whatever is open, so the command can arrive with no package loaded. Whether prepareForPublishing copes with that, and what it might show, still needs a look. I'd rather not rely on it. I'll guard at the command itself by returning early unless main.document.isOpen equals 1. I compare against 1 rather than testing plain truthiness because isOpen may carry other values for other kinds of open document. That is probably so, but I should confirm it. I'll add a comment saying why the guard exists, since the menu is the reason.

Disabling the menu entry would be another route, but the command can still be posted directly, so guarding the handler covers every path. The test starts MainWindowRun with no file and posts ID_PUBLISH_PRC. It then checks that no box appears within 500 ms via staysWithoutBox and that findDialog with isWizard returns nullptr.